Byte arguments such as the `wav` recording for `start_wav_test` and the `rgba` photo can only be sent as JSON number lists. That makes a one-minute recording far too large for a bridge message. These commands should also accept the bytes as standard Base64 text, with clear errors when the text is malformed.

Today the `start_wav_test` body walks the `wav` JSON array itself and calls `get<std::uint8_t>()` on each element. That only works because the argument check has already confirmed it is a list of u8 values. The same list-only logic appears in the argument checker's `bytes_fault` and again in `rectify_remote_photo`'s own `rgba` loop. If I add a Base64 form in just one of those places, the validator and the bodies would disagree about what counts as valid. So I'm moving to a single `jsonf::read_bytes` that accepts either an array or a string. The validator, the photo reader and this body all call it. Here the body still checks the result and returns the error, even though validation should already have passed.

The edge cases the tests need to pin down are the Base64 rejections. These cover blanks, a length that is not a multiple of 4, padding that appears before the end, and missing padding, each with an exact message. The wrong-type message also changes to read "a sequence or a base64 text". A test should check that the Base64 and list forms of the same WAV produce identical playback chunks. The bridge message limit is raised to 40 MiB so that a 24 MiB recording, which is 32 MiB as text, fits, and a test should confirm that too.